The return-run benchmark reports its per-row time in a hand-scaled microseconds counter. Google Benchmark already prints counters with its own prefix, so the readout stacks two scales and is hard to read or compare. The per-row time should be plain seconds, shown with the library's prefix, and named without a fixed unit. The intake benchmark's per-megabyte time should match.

Today BM_Return sets us_per_row to a Counter over rows times 1e-6, flagged kIsIterationInvariantRate and kInvert. An inverted rate is elapsed seconds divided by the value. Dividing by rows times 1e-6 gives a number that means microseconds per row. Google Benchmark then prints that number with its own prefix. So a sub-microsecond row probably comes out as something like "800m" under a name that already says "us", which stacks two scales on one value. The intake benchmark has the same problem with ms_per_MB and its 1e-3 factor. I'm fixing both so they read alike.

The simplest fix is to drop the hand scaling rather than fight the formatter. I pass plain rows with the same two flags, so the counter is seconds per row and the library picks the prefix ("1.2us"). I rename the counter to time_per_row, since no fixed unit belongs in the name anymore. I also add a short comment saying why no scale factor is applied, and update the header comment's counter name. The other counters (rows, peak_MB, peak_bytes_per_row) stay as they are. Anything that parses us_per_row or ms_per_MB from the output, such as scripts or notes, still needs a look. A check should confirm that time_per_row equals the iteration's elapsed time divided by rows, and that it prints with a time prefix.